The Application class sits in the ui layer and namespace, even though it is the program-wide shell. It sets the program name, installs the German Qt translation and catches exceptions escaping event handlers. It should live with the rest of the program start-up code in the app layer. The main program and every test that creates it should keep working unchanged in behaviour.

Today zestovar::ui::Application, included as "ui/Application.h", derives from QApplication. It sets the application name from kProgramTitle, loads the German qtbase translation, and overrides notify so that an exception escaping a handler is reported, with "Unbekannter Fehler" when the exception is not a std::exception. None of that is widget work. It belongs beside app/Program.h, where main already builds the program. So I am moving it to app/Application.h and the namespace zestovar::app. Once it leaves ui, the references to kProgramTitle and fromUtf8 need an explicit ui:: qualifier. The behaviour itself stays as it is.

Every main that constructs it has to change: the start-up file and each Qt test. This one also qobject_casts QCoreApplication::instance() to the class and calls setPrompts. The include moves up into alphabetical order among the others. The build lists for the moved source probably need updating as well. I am not writing a new test, because errorEscapingHandlerIsShownAndProgramKeepsRunning already covers that the cast succeeds and that the handler shows the error and lets the program keep running.